Today records can only be loaded by handing the reader a path on disk. The file's creation time in seconds is what numbers the records. Callers that already hold a file's bytes in memory, such as tests or a host that has read the file itself, have no way in. They also cannot choose the first record id.

We want the same parsing from an in-memory buffer, byte-order mark included, with a caller-supplied starting id. If anything fails, the list should be left empty.

Right now read_file clears an EntryList, gets the creation seconds, and opens an fs::File. It then drives a LinePieceReader over that file into a Reader built with a signed first_id cast back to uint32_t. Only a failed read clears the list. If Reader::feed throws bad_alloc, the partial list stays behind. readDataFile papers over this by adopting result_list into a temporary EntryList, catching, clearing, and releasing it again. That adopt/release dance exists only because the reader wants an owning EntryList.

I'll move the list operations out of EntryList into free functions in entry_list (make, append, clear, destroy) that act on a bare EntryListObject. Reader and read_file will then take EntryListObject&. readDataFile can pass *result_list directly, and EntryList shrinks to a scope owner with an object() accessor. A thin read_file overload taking EntryList keeps existing callers compiling.

The reading loop goes into a helper, read_pieces, over a ByteSource. It clears the list at the start, clears it on failure, and clears and rethrows on exceptions. That way read_file and the new read_memory(span of bytes, list, uint32_t first_id) share one path. read_memory wraps a MemorySource. first_id becomes uint32_t, read as two's complement, and read_file passes the low 32 bits of the creation time.

Tests should pin down several things. A buffer with and without a BOM should give the same records as the equivalent file. Numbering should start at first_id and wrap past 0xFFFFFFFF. A thrown bad_alloc should leave the list empty. A second read should replace rather than append. The Reader's feed logic itself stays as it is apart from the append calls.